The status bar source has a few lines that don't follow the project's formatting style. The two indicator table declarations wrap their initializer lists oddly, and the minimum-width call in the FrameStatusBar constructor runs past the column limit. The file should match what the formatter produces, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now kIndicatorIds and kIndicatorNames break in the middle of their brace lists, leaving a single element on the continuation line. The setMinimumWidth call inside the indicator loop sits on one long line that is well past the width the rest of the file keeps to. This is purely a layout issue. The values, their order (Kana, Caps, Num, Scrl), and the width calculation from horizontalAdvance plus kIndicatorPadding are all correct.

I'll reflow everything the way the formatter wants it. Each declaration keeps its type and name on the first line and puts the whole initializer on an indented continuation line that starts with the equals sign. The setMinimumWidth argument moves to its own continuation line after the open parenthesis. I won't rename anything, reorder the arrays, or pull the width expression out into a local variable. A local would read fine, but it goes beyond a formatting fix. No test changes are needed, because the compiled output is identical. The only check worth running is that the formatter leaves the file untouched afterwards.